When the board is shown scaled, the chat panel does not follow. Its input line and smiley button keep their fixed unscaled sizes and font, so at larger scales they look tiny and out of proportion next to the scaled board. The chat input, its font, and the smiley button should grow and shrink with the board's scale, and stay in the same arrangement at the bottom of the column.

Right now placeChildren lays out three children with hard-coded pixel numbers. The main chat view gets w − 12 by h − 30, the input sits at h − 29 with height 22 and width w − 43, and the smiley button is a 27×21 box at w − 38. None of this depends on any scale, and the input font and button icon are never scaled either. I'll store a scale_ on the panel and derive the input height and button size from 22 and 27×21 times the scale, rounded. I'll put the button's left edge at w − 11 minus its width and end the input 5 pixels before that. The chat view then fills whatever height the input leaves. At scale 1 these give the same geometry as today.

A setScale method does the work. It returns early if nothing changed. At scale 1 it sets a default QFont so the input takes its font from the window again. Otherwise it scales the point size, or the pixel size when the font is pixel-sized. For the icon I'll render the smiley at devicePixelRatio × scale, then tag it with the screen ratio so it stays sharp. The icon size is its device-independent size. This relies on ChatView::smileyImage taking an index and a ratio, which still needs a look. The tests should pin the input height at round(22·s), the button size at the scaled 27×21, and the button starting 5 pixels right of the input's right edge.